Some lines in the XLS test helpers run past the project's column limit. The worst are the one-line BIFF8 text helper, the beginning-of-file record in the stream builder, the ternary for stream sectors, and the root directory entry in the compound-file builder. The same kind of drift shows up in the native XLS reader, its tests, an include list and a benchmark comment. I want the code brought back to the project's formatting rules so the formatter check passes and later diffs stay readable. Nothing about how the files are built or read should change.

The helper header builds test workbooks byte by byte. Fields::text writes a 16-bit length, a zero option byte and the characters. biff8Stream puts a beginning-of-file record with version 0x0600 and kind 0x0005 in front of each part. compoundFile wraps the stream in a compound document, taking the sector size from isLarge and putting the stream in the mini stream when it is under 4096 bytes. All of this is correct. The problem is only layout: several statements sit on one line that is longer than the formatter's limit. That limit looks to be around 120 columns, judging by how the reflowed lines break.

The problem is not local to this header. It likely comes from a formatter run that was skipped or from a changed configuration. The reader source, its tests, the include block (where <utility> sits out of alphabetical order) and a benchmark comment all show the same drift. So the fix is to reformat every affected file in one pass, not to hand-trim this one.

I could shorten the long lines by adding named locals, for example for the padded mini-stream size that appears twice in compoundFile. That would be a real refactor in test code, though, and it would blur a change that should be purely cosmetic. Leaving every expression as it is and changing only the line breaks keeps the change easy to check.

For text, that means moving the body onto separate lines inside braces. For the BOF record, the streamSectors ternary and the Root Entry call, it means breaking after the equals sign or at the ternary branches. In the other files, the olderTypes array, the long string literal for format 56 (split into adjacent literals), the payload lambda, the CellRange initializer and the test case tables also get reflowed. The rest of the include block is already sorted, so only <utility> needs to move. The adjacent string literals join into the same bytes, so nothing there changes at runtime either.

No new test is needed. What has to hold is that the existing read-case tests, which compare the output against fixed strings, still pass unchanged. That shows the generated bytes and the parsing are the same, and the formatter check should then report nothing.